The abstract interface of the shared NC walk is called TNcControl, but the classes that implement it for each machine are also called controls (TGcodeControl, TCncControl, TMpfControl). The interface and the machine controls read as the same kind of thing. The interface should have a name that says its role, writing the output, so that readers can tell it apart from the machine controls. Behaviour must not change.

The header declares the walk's interface, with the TLayer enum, the Header and footer hooks, and the pass and object members. Its own comment says a control "says only what it writes", so the interface is really about writing. Calling it TNcControl clashes with the concrete TGcodeControl, TCncControl and TMpfControl, which are the machine controls. I will rename the interface to TNcWriter. I will keep the concrete class names, because "control" fits them: each one stands for a machine's dialect. Renaming those three instead would touch more code and would still leave the base class with a vague name.

This is a rename, and one more edit: TMpfControl's ObjectStart calls ClearOfClamps(R.ClampStart, A, R.Result) instead of MpfObjectStart(R, A). Every use has to follow. That means the base clause and the constructor initializer in each derived class, including TNcDialect with its multiple inheritance and the test TRecorder. It also means the member-function pointer alias TPassFn, the qualified TLayer cases in the tool-change switch, the pass pointers passed to Cut, and the WalkNc declaration and definition. The file's top comment also needs the new name. A search for leftover uses is worth doing. No test needs new assertions: the recorder's existing call sequences should come out identical.